Each tune record reserves a slot for every possible header field, though most tunes fill only a few. Large collections therefore take much more memory than they need. A record should cost only for the fields it actually has. Reading, writing and clearing fields must behave exactly as they do now. Load benchmarks should measure loading alone, not the time spent freeing the model afterwards.

Right now TuneRecord keeps a fixed std::array of optional strings, one per RecordFieldSlot, so every record carries kRecordFieldSlots empty optionals. ParseTune and WriteTune index that array directly by slot. I want to replace it with a private vector of (letter, optional value) pairs that holds only the fields a tune has. A map would do the same job, but a short vector scanned linearly is smaller and probably quicker, since a tune has only a handful of fields. Field keeps its contract. It returns null for letters without a slot. The const form returns a shared static empty optional when the tune lacks the letter. The mutable form appends an entry when the tune lacks the letter and returns a pointer to it. That pointer is invalidated when a later append reallocates the vector, and the comment has to say so. Callers such as ParseTune take one reference, use it right away and drop it, which is fine. I'm adding HasField so callers can test presence without reading the value.

Once the array gives way to a private vector, ParseTune has to go through Field. WriteTune can no longer loop over the array to estimate size. Instead it loops over the field letters, and the ordered loop uses HasField and FieldText. Clear empties the vector. Tests should check that write and parse round-trip unchanged and that Clear removes all fields. The benchmarks should stop timing the model's destruction.